The work screen's button-group switches are scattered today. Tests and parts reach some, such as the item transfer and edit buttons, through Context(). Others, such as the scale transfer and stop buttons, are called on the screen itself. One consistent way to enable and grey every button group is wanted, so callers and tests don't need to know where each switch lives.

Right now the switches for the work screen's panels live in two places. EnableItemTransButtons and EnableEditButtons are reached through the screen's context, while EnableScaleTransButtons and EnableTransStopButton are members of CKindOfView itself. The caption panel, the Pos kind help controls (1143, 1144) and the per-screen showing and hiding also sit in the view. I'm moving all of that into a layout object that implements the CWorkScreenPanels interface. The view hands that object to the transfer glue and the screen switch in place of the context, and exposes it through Panels(). I'm not widening the context, because that would keep the view as the owner of every control group.

This TCP test sets the buttons the way a running serial transfer would and then clicks stop (1030). Its three setup calls have to go through Panels() so they hit the same object the transfer code uses. The test should still pin down that stop re-enables 1009, 1010, 1001, 1002, 1025, 1027 and 1029 while the TCP job keeps running.